A user's registry hive made of very many keys without subkeys costs far too much memory. A hive of 150,000 such keys is only about 4 MiB, well within the hive size limit, yet reading it and writing it back takes over 200 MiB beyond what a normal run of the program needs. Under a tight address-space limit the program can fail on a file it is supposed to accept. Such a hive should be read and written back within a modest margin over a normal run, with every key kept. A test should guard this.

The test file already has one memory test. It runs the program under an address-space limit with RunUnderLimit. First it searches in 16 MiB steps, from 64 MiB up to 1 GiB, for the least limit under which the program still ends with SinParametro when given no request. Then it allows 32 MiB on top of that and checks that a request still gets as far as NoConecto. The search is written inline in that test. I want a second test that needs the same baseline, so I'll pull the search out into a helper, NormalRunLimitKb, which returns 0 when no step works. I'll also replace the step arithmetic with a MiBInKb constant so both tests state their margins plainly in MiB: 32 for the request and 160 for the hive.

The cause is how a key stores its children. Key::subkeys is a std::deque, and a deque reserves a block even when it is empty, roughly 600 bytes per key. A hive of 150,000 leaf keys pays that block 150,000 times for nothing. I can't switch to a vector, because the parser keeps Key* pointers in its subkeys_ index and hands out &parent->subkeys.back(). A key must stay where it is while siblings are added. A std::list keeps that guarantee, and an empty list costs only its own object.

The destructor has to change with the type. Today it moves the whole deque into a pending deque and pushes each child's subkeys onto it, so destroying a deep tree never nests. With a list I can splice each front key's children onto the end of pending and pop the front. Splicing moves nodes without allocating, so freeing a hive cannot fail for lack of memory. That matters more now that the test runs close to a memory limit.

A hive this size also touches the parser's written-size estimate. Each new key adds its full path length plus 4 toward MaxHiveBytes, even when the file already gives that key its own line, and that line is already counted in the file's size. Near the limit, the registry could then refuse a hive it wrote itself. The estimate should probably count only the keys the file names solely as part of a deeper path. I'll cover that with a companion test in the registry limits suite that writes 60,000 padded keys and reads them back.

The new test builds the hive text with keys k0 through k149999, each followed by a blank line, and creates the registry directory. It writes the hive as HKEY_CURRENT_USER.reg and runs a request under the normal limit plus 160 MiB. The run must reach NoConecto. This hive took over 200 MiB more before and should take around 110 MiB once empty keys cost nothing, so 160 MiB catches the regression with room to spare. The test should also reopen the written file and check that it still contains the line for k149999. That shows the hive was not truncated, though it cannot tell a hive written back from one skipped, since the file written for the test already holds that line. Both tests assert that the baseline is positive first, so a program that never starts fails with a clear message instead of an odd limit.